Today, opening the region selection copies every screen's full picture into the program just to draw it dimmed behind the selection. Where the display server can hold and dim that picture itself, it should do so. Platforms that cannot hold it keep today's in-program painting.

The DisplayCapture interface has one capture entry point, captureDisplay, which returns a DisplayImage. The selection overlay paints that image itself. On X11 this means pulling every screen's pixels across the connection, possibly over MIT-SHM, and then painting them dimmed, before the user can even start selecting. I want the interface to offer a second, optional path: hand back an object that keeps the screen's picture on the server under a given dimming colour.

I add this as a virtual method with a default body that returns null, not as a pure virtual. That way other backends and test fakes compile unchanged, and null plainly means "paint captureDisplay's image yourself". The header needs the SelectionBackdrop declaration and <memory> for unique_ptr. The X11 backend overrides the method, and the manager has to fall back to screenPicture when the hold fails or when the view cannot attach the held picture. Tests should pin down that the default returns null, so the caller still takes the image path.